When the server sends a "player left" message whose account name is empty, the client currently ignores the whole message. The ready countdown keeps running, and a spectator stays in spectator mode even though the table has changed. An empty name should still not clear any seat or close any peer link, since free seats also have empty accounts. Everything else about the departure should still happen as it does for a named player: the countdown stops and spectating ends. That way the table state stays consistent with what the server reports.

Right now `HandlePlayerLeft` returns at once when `AccountName` gives an empty string. That guard sits before everything else. The comment explains that it protects the own-account comparison. But the same return also skips clearing `c.scheduler.ReadyCountdownOn` and the closing `EndSpectating` call, so the message has no effect at all. The part that really needs protecting is the seat loop and the peer loop. A free seat's `Account` is empty, so an empty name would match every free seat there. Each matched seat would be vacated, `PlayerCount` would go down once for each, a departure would be written to the ticker for each, and any peer slot with an empty `UserID` would be closed.

I am moving both loops into a helper, `ForgetDepartedPlayer`, and calling it only when the name is non-empty. The alternative is to push the emptiness check into each loop, but that scatters the same condition in two places. A helper keeps the rule "an empty name names no seat and no peer" at a single call site. It also leaves the handler's order easy to read: own-account check, countdown off, forget the player if there is a name, end spectating. The helper calls `VacateSeat`, which is defined further down, so it needs a declaration ahead of it. That declaration is probably already in a header, but I should confirm.

With the early return gone, the own-account comparison runs even for an empty name. I still need to check whether `c.seatInfo[0].Account` can be empty when this message arrives. If it can, an empty name would end the client, which the old guard prevented. The countdown is now cleared for every player-left message, and spectating ends for every one, including those with an empty name.

A test should send a player-left message with an empty name while one seat is free and one is taken. It should check that `PlayerCount`, the seats, the ticker and the peer slots stay unchanged, that `ReadyCountdownOn` ends up false, and that spectator mode ends. A second case with a real name should check that the seat is vacated, its peer slot is closed and that slot's `FrameSendCounter` is reset to zero.